Today only `import` accepts `--data DIR`. Every other subcommand (`ui`, `daemon`, `prices`, `mcp` and `test`) can only answer from the built-in demo catalogue. A seller who has imported their listing reports and competitor prices into a data folder has no way to view that store on the dashboard, query it from the command line, serve it over MCP, or check it. Each of these subcommands should take the same `--data DIR` option and, when it is given, answer from the store in that folder. Without the option, each should keep answering from the demo as it does now.

The CLI wiring builds each subcommand from the `SUBCOMMANDS` table. Each row has a name, a help line, a function that adds the command's options and binds them to a slot in the `Command` variant, and a list of the options that take a value. `ui` and `daemon` go through `add_serving_command`, which adds the port and MCP-over-HTTP options. `prices` adds a required `-q,--query`. `mcp` and `test` use `add_plain_command`, which only emplaces an empty struct. Only `import` knows `--data`, and its value list is `IMPORT_VALUE_OPTIONS`.

The command structs are gaining a `DataFolder` field, an optional string where none means the demo. So the parser has to fill that field for every command that now has one. I'll write a single `add_data_option` helper. It uses `add_option_function<std::string>` to assign into the optional, because binding an optional directly is less clear about the empty case, and it sets `type_name("DIR")` so the help reads the same as import's. `add_serving_command` and `add_prices_command` each call it. `add_plain_command` has no remaining callers once `mcp` and `test` carry data, so it becomes `add_data_command`, which emplaces the chosen struct and binds its `data`. I could give each command its own lambda instead, but that repeats the option text five times.

The value-option lists matter too. They are probably used to tell a flag's value apart from a positional argument or from the subcommand name when scanning argv, so `--data` has to appear in each list. Otherwise `--data DIR` could have DIR misread. `--data` goes into both `SERVING_VALUE_OPTIONS` and `PRICES_VALUE_OPTIONS`. `IMPORT_VALUE_OPTIONS` held only `--data`, so I'll rename it `DATA_VALUE_OPTIONS` and share it among `mcp`, `test` and `import`. Import keeps its own option as it is, including whatever requirement it already places on `--data`. The new option stays optional everywhere else.

On the run side, the dispatch now takes a `DataSource`. `daemon` forwards its `data` into the `UiCommand` it builds. `ui` picks `ui::CATALOGUE_PAGE` when `command.data` is set and `ui::DASHBOARD_PAGE` otherwise. `test` with a folder runs `run_store_test` instead of the seed verification. The MCP tools now handle empty review and medicine lists, since a new store may have none of them yet. Those pieces live elsewhere. In this file only the parse matters.

Tests should pin down several things. First, `--data DIR` parses into `data` for each of `ui`, `daemon`, `prices`, `mcp` and `test`, and leaving it out yields an empty optional. Second, `prices -q X --data DIR` still requires the query. Third, the option value is not mistaken for a positional argument or a subcommand. Fourth, the help for each command lists `--data DIR`. Finally, `import` behaves exactly as before.